The decoder table still gives each decoder a display name ("TGA", "PNG", and so on), but opening a picture only calls the open step and never reads the name. The table should list just the opening steps, in the same order. That keeps the registry to what is used and makes adding a decoder simpler.

Today kPictureDecoders holds four PictureDecoder entries, each a string_view name paired with an OpenPictureFn. OpenPicture loops over them in order. For each decoder it seeks the stream to 0, calls decoder.open, and on TStreamException records kUnreadable so the next decoder can try. Nothing in that loop touches decoder.name. I plan to drop the struct and make the table a plain array of OpenPictureFn in the same order: TGA, PNG, JPEG, BMP. TGA stays first because it has no signature to test. The loop then calls each function pointer directly. The alternative is to keep the struct for naming decoders in messages, but nothing reads the names now, so I am removing them rather than leaving them unused.

The extern declaration and its comment in the header have to change to the new element type. I still need to grep for any other user of PictureDecoder or .name, probably tests or tools. A test should check that the order is unchanged and that a stream exception in one decoder still passes the file on to the next.